DAG node storage is being slimmed down. Slot liveness is no longer a plain public field. The op-only cached sort key gives way to a key that every node kind answers in the same way. Classical bits now travel inside the qubit argument list. The ranked-order helpers in this file still read the old members and no longer build. They need to follow the new node and slot interface and still give exactly the same ranks and topological order as before.

Right now `KeyTable::refresh` does three things. It gathers the sort key of every live slot through `slot.alive` and `node->cached_sort_key()`, sorts those keys, and then gives each live slot its key index by `lower_bound`, with an `is_op` flag. `plain_ranked_order` counts in-degrees for live slots and seeds the priority queue with the zero-degree ones. Both depend on members that the node refactor takes away. Liveness becomes the accessor `alive()`. `cached_sort_key()` gives way to `sort_key_text()`, which hands back a `SortKey`, and I read it through `.view()`.

I could call `node->sort_key()`, since `DAGNode::sort_key()` now exists for every kind. It builds a whole `std::string` first, though, and here I only need the view to copy into `keys` or into the local `key`, so I take the view. Every call site in this file changes in the same way and the logic does not change. Dead slots still get -1.

One thing needs checking. In and out nodes used to answer `"[]"` through their own `sort_key` overrides. That now comes from the shared path, and it probably still yields `"[]"`. I need to confirm it does, because otherwise ranks move.

A test should check that ranks and order still match the string-based reference ordering on circuits that include classical bits and removed nodes.